The uninstaller's command line does not honour quotes. The registered command quotes the title, so the quote marks end up in the title, and a title containing "/SILENT" gets read as a switch. Switches the uninstaller does not know are silently ignored, so a misspelled quiet switch still removes files. Quoted parts should read back exactly as written, and any unknown switch should be refused.

Today ParseUninstallCommand splits the arguments at every blank or tab. Any word starting with "/" is treated as a switch, and the flags are set by comparing that word against the three known names. Everything else goes into the title. Quote marks survive into the words, so `"Tool 1.0"` becomes a title that still carries its quotes. A title such as "Zephyrin  Demo /SILENT 1.0" loses "/SILENT" to the switches. A switch the parser does not know, such as "/Quiet", is simply dropped, and the run goes ahead attended or not according to whatever else matched. I will scan each word character by character: a quote toggles quoted mode and is dropped, and blanks inside quotes stay in the word. Whether a word is a switch is decided by its first raw character being "/", so a word that opens with a quote is never a switch, and "/" inside a quoted title is not taken as one. The first unknown switch is stored in a new unknownSwitch field.

The struct comment has to describe the quote rule and the new field. Both callers must refuse a command that carries an unknown switch. The command-line tool prints to stderr and returns 1. The GUI shows a message only when the run is attended, then returns kExitFailed, because removing files on a guessed quietness is worse than doing nothing. Tests should check that the title RegisterUninstaller writes round-trips exactly, blanks and "/SILENT" inside it included. They should also cover a quoted title after /VERYSILENT, and check that "/Quiet" is reported before "/q".